The fuzz target that feeds arbitrary bytes into the device state's files checks the notice the user is told when a damaged file is kept aside. `takeFileNotice` no longer returns a string: it now fills one passed in and returns a result. The fuzzer must keep building and must still check the exact notice text, and that no notice is left over afterwards.

Today the fuzzer calls `state.takeFileNotice()` in two places. After a damaged file is set aside, it compares the call's result with "Damaged file kept as " plus the aside file's name. At the end of every input, it checks that the call returns an empty string. The device state's notices now go through `PendingNotices`: `takeFileNotice` takes a `juce::String&`, hands the work to `fileNotices.takeNext`, and returns a `PendingNotices::Result`. So both calls stop compiling.

The fuzzer only cares about the text, so I'll add a small helper in an anonymous namespace. It starts from an empty string, lets `takeFileNotice` fill it, and returns it. The other fuzz target gets the same helper. I'm leaving `MidiCntrState`'s interface alone, since its real callers may want the `Result`. The empty start matters: I expect `takeNext` leaves the string untouched when nothing is pending, though that still needs a look, so "none" still reads as empty. The final emptiness check also matters more now. The state is static across fuzz inputs and notices are kept in the settings folder, so the check makes sure each input's notice is taken exactly once and none carries into the next run.